`sfxpack verify` ignores the Authenticode signature of a signed setup file. A byte changed after signing goes unnoticed, or shows up only as a vague archive or block failure. Verify should check the signature's digest against the file and the signature itself. It should report a mismatch under its own exit code and, when the file passes, say the signature is valid and who signed it.

Today VerifySetupFile checks the size, using the certificate table's end for a signed file. It then returns early under --size-only. Otherwise it goes on to the archive, the block and the payload digest. Nothing looks at the signature inside the certificate table. I'll run the signature check right after the size check, before the archive work. That way a post-signing edit is named as such even when the archive or block then fails too. Each problem it reports goes to problems under kExitSignature, so it maps to a distinct exit code, documented as 7. I'll record signatureChecked and the resulting facts in VerifyFacts, probably for the JSON report. On success, a line after the summary line gives the algorithm and signer, printed through ShownText. It also says the chain is not checked, because trusting the signer is outside verify's job.

An unsigned file must produce no problems and no extra line, so the success output depends on signature.present. With --size-only the early return comes first, so the check is skipped there. inspect should report the same facts through the same check, and the help text needs the new exit code. Tests should cover a signed file with one byte flipped giving exit 7, an untouched signed file printing the valid line, and an unsigned file with unchanged output.